Centring a fixed-size window on the available screen area is coded inline in the main form's constructor. Other windows probably need the same placement. The logic should live in one shared place so every window centres the same way and the constructor stays simple.

Right now the TForm1 constructor sets its window flags and calls setFixedSize(size()). It then asks screen() for the current QScreen. If one exists, it uses QStyle::alignedRect with Qt::AlignCenter against availableGeometry() to set the geometry. That is the only reason this file includes QScreen and QStyle. It is a generic placement routine tied to nothing specific to Form1, and other dialogs probably repeat it or ought to use it. I'll move it into a small helper, centre_on_screen, declared in window_placement.h, that takes a QWidget reference, and make the constructor call it. The two Qt includes then go from this file.

The helper has to keep the same behaviour. It still needs the null check on screen(), leaving the widget where it is when there is no screen. It must also run after setFixedSize, so the size being centred is the final one. A test should build a fixed-size widget, call the helper, and check that its geometry is centred in the screen's available geometry. Any other call sites still need a look to switch them over.